Game text with accented letters shows up garbled in the play panels. Bonus-hint letters, the bonus value, and the clock label use two different conversions from the game's byte strings. Words and messages containing characters such as ß or é should display correctly and consistently wherever the game puts them on screen. The same should hold in the other panels and dialogs.

In `TPlayPanels`, `showBonusHint` turns the hint letters into a QString with `QString::fromLatin1`. The bonus value and `setClockText` use `QString::fromStdString`, which reads the bytes as UTF-8. The game's strings are probably single-byte (Latin-1) text, since the dictionaries work that way. A value or clock string holding a byte above 0x7F would then be misread by `fromStdString`. Having two conversions side by side also invites drift. Other forms show the same mix, including the main form, the factory word-list form and factory mode. So I'd rather route every game-string-to-Qt conversion through the one shared helper, `toQt` from `ui/platform/GameText.h`, and not patch each call site by picking one of the two Qt calls.

Here I only include the header and swap the three conversions. The loop still compares the index against `shown.size()`, and the tooltip appears only when the word is longer than `lblBonusLetter.size()`. Both checks are in QString characters, so a one-byte-per-letter mapping keeps them aligned with the letter count. A test should pin a hint or clock string containing a byte like 0xDF. It should check that it displays as ß and that the letter boxes and tooltip threshold count it as one character.